When the print preview opens, keyboard focus stays wherever it was before, for example in the font box on the toolbar. Pressing Page Down or Page Up then acts on that widget and can change the document's font instead of turning preview pages, and Escape does not close the preview. The preview should take the keys as soon as it appears, so that Page Down and Page Up move between pages and Escape closes it. When it closes, focus should go back to the statement view rather than the widget that held it earlier.

Today, choosing print preview runs the print options dialog. Once the dialog is accepted, the frame swaps the preview in as its central widget. Nothing appears to move focus, so Qt leaves it on the last focused widget, which can be the font combo box. Once the window is active again, key presses land there. Page Down or Page Up on a combo box changes its selection, and that probably feeds into doc.fontName. That is a silent edit to the document the user never asked for. Escape likewise goes nowhere useful.

The fix is to give the preview focus as soon as it becomes the central widget, and to make sure it accepts focus and handles the keys itself. Page Down and Page Up should go to the next and previous page, and Escape should close it the same way the close button does. When the preview closes and the view is put back, focus should be set explicitly on frame.View(). Otherwise it falls back to the font box, or to nothing, because the widget that had it is gone. I would rather set focus explicitly than depend on Qt's focus chain, because the modal dialog and the window losing activation confuse that chain. The focus request has to survive the window being reactivated after the dialog closes. Setting it on the widget while the window is inactive should still hold, since Qt restores the window's focus widget on activation, but this needs a check.

There are edge cases. If the preview has only one page, Page Down should do nothing rather than wrap. Escape must not close the whole frame. Key handling probably needs a focus policy on the preview, or an event filter if child widgets take the keys.

The test should give the font box focus first, then open the preview with the graphs page enabled through the options dialog's kGraphsId checkbox so there are two pages. After reactivating the window, it should assert that focus is on the preview. Page Down should move to page 2 and Page Up back to page 1, with doc.fontName unchanged. Escape should close the preview and leave focus on the view, and the font should still be untouched.